Some lines in the agenda conversion code run past the project's line-length limit. Examples are the range and start/end error throws in the option parsing and the nested call in the iCalendar export. Other files reformat the same way at the same time. The wanted outcome is that these statements are wrapped to the house style so the automatic formatter has nothing left to change. This keeps review diffs clean, and behaviour and messages must stay exactly the same.

The file holds three statements that the formatter would rewrite. In hourOption, the throw for an out-of-range value builds its message inline and spills past the column limit. In settingsFromOptions, the throw for an end hour before the start hour does the same. In toIcs, writeBytes receives agendaexport::toIcs with its arguments aligned under the inner call's parenthesis, and the current style no longer produces that. The other files moving in step use the same conventions: long throws break after the opening parenthesis of VelmoraError with a double indent, continuation lines get eight spaces, and short bodies collapse onto one line. This file should match that output rather than get a hand-picked layout that the next formatting run would undo.

I only move whitespace and line breaks. The message strings, the argument order passed to arg, the bounds checks and the job.output target all stay as they are. For toIcs, I break after job.output and indent the inner call as a single argument, which is what the tool produces. No tests change meaning. The existing checks on out-of-range hours and end-before-start errors should still pass with identical text, and rerunning the formatter over the file should leave it unchanged.